The framebuffer output only works on a screen that can hold the whole frame. A screen shorter than the frame, for example a square one, is rejected, even though losing the bottom of the lower panel would be acceptable there. On a larger screen the frame's position is not stated in the layout, and touches are mapped using only the rotation, not the frame's actual placement. I want three things. Short screens, down to a stated smallest size, should show as many of the frame's top rows as fit. The frame should be centred. Touches should land on the right frame pixel. A file output should also accept a chosen screen size.

Today the layout always places the whole frame. The placed width and height come from the full Canvas::WIDTH and Canvas::HEIGHT, turned by the rotation and multiplied by the scale. The device path picks a scale by counting down from the one asked for until problem() is empty, so problem() probably rejects a placed frame larger than the screen. When even scale 1 fails, the device is refused. turnPoint also assumes the full frame height. I will add a count of rows shown, checked by problem() to lie between 1 and Canvas::HEIGHT, and use it in the placed size and in turnPoint. turnPoint gets a rows parameter that defaults to Canvas::HEIGHT, so existing callers keep their behaviour.

The countdown loop cannot express the new rule, because it only knows whether the full frame fits. I will replace it with one function that does the sizing. It takes the screen's width and height, turned by the rotation. The scale is the largest up to the one asked for at which the frame's width and at least kSmallestScreen rows fit, and never less than 1. The rows are then as many as fit, capped at the full height. I am setting kSmallestScreen to Canvas::WIDTH, and the function gives a one-line error naming both sizes when the screen is smaller in either direction. The file path uses the same function, and now takes a width and height from the settings. A plain packed file keeps its old raw output only when no size is given or the size equals the frame.

Placement also needs an inverse for touch. The origin is centred. toFrame reverses turnPoint for each rotation. It rounds down on both sides of the origin, so a drag that leaves the frame keeps moving in whole frame pixels, and it reports whether the touch was inside. The application should mark a touch as off the frame when it falls outside the placed frame yet maps into the canvas, which can only mean the hidden rows. The evdev source should then get the screen size instead of the rotation. Tests should check that toScreen and toFrame round-trip for every rotation and several scales, that negative distances round down, and that fitFrame gives the right scale and rows on square, tall and too-small screens, including its error text.